The LZ77 match finder always hashes 3-byte prefixes. At the fast quality levels its hash chains fill up with positions whose matches are mostly too short to be worth their distance cost, and the small chain limits are spent walking them. I want the prefix length to be a per-level setting: fast levels should hash longer prefixes to get shorter, more useful chains, while the best levels keep 3 bytes so they still find worthwhile short matches.

Right now MatchFinder takes only dictBits. Its Hash packs p[0..2] into a value and multiplies to get the bucket, so every chain is keyed on 3 bytes. The encoder hard-codes that width. Skip and BestChoiceAt stop inserting at finder_.End() - 2, and the search runs only when maxLength >= 3 and pos < End() - 2. At levels 1–3 the chain limits are 4, 8 and 16. Those few steps go to candidates that share 3 bytes but often give matches too short to pay for their distance.

I'll add a hashBytes argument to the constructor and store it. Anything other than 3 is treated as 4. Hash ORs in p[3] << 24 when the width is 4, and HashBytes() exposes it. I'm keeping one class with a runtime branch rather than templating on the width or making a second finder. The branch costs little, and it leaves a single Search/Insert path. Lz77Settings gets a hashBytes field that defaults to 4. Levels 1–3 use 4 and levels 4–5 use 3, since those have long chains and gain from 3-byte candidates.

Every bound that assumes 3 bytes has to follow the width. Insertion stops at End() - (HashBytes() - 1), and the search needs maxLength >= HashBytes(). kLookahead (kMaxCopyLength + 8) already leaves room for a 4-byte read, so only its comment changes. Tests should round-trip every quality level, including inputs of 0–4 bytes and input that ends right at a window boundary. They should also check that a width of 4 never reads past End().